The same "run this once on the next turn of the event loop, however many times it is asked" pattern is copied by hand into several widgets: the logo framing window's refresh, input-row and matrix hints, status bar updates, and status groups. Each copy carries its own flag and queued lambda. I want one shared, reusable way to coalesce these calls, so the copies cannot drift apart and new uses stay short.

In TLogoFramingWindow::PaintBox1Paint, when paintBoxSize() no longer matches PaintBox1's size, the code checks refreshQueued_. If it is not set, it sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refresh(). Tstatus::updateBarLater, both hintsLater methods and the dataChanged handler in buildStatusGroups hand-write this same flag-and-lambda sequence. I am moving it into a small helper, zelvan::ui::TOncePerTurn in widgets/once_per_turn.h. It is built with its owner and a callback, and it exposes request(). The window's bool becomes a refreshLater_ member that calls refresh(), and the paint check reduces to one line.

The helper must behave exactly like the hand-written copies. The flag has to clear before the callback runs, so a request made during refresh() queues a new run and is not dropped. The call must be queued, because refresh() must not run inside a paint. The helper also has to be tied to the owner QObject so nothing fires after the owner is destroyed. A test should check that several request() calls in one turn lead to one callback, and that a request made from inside the callback leads to another run on the next turn. The other owning classes each need their bool swapped for a helper member in their headers.